When an existing file is replaced atomically with new content, the new file should keep the permissions the old one had. A file the user has made private, such as a calendar item set to owner-only access, must not open up again just because it was rewritten.

AtomicFile::replace probably writes the new content to a temporary file beside the target and renames it over the target. If so, the temporary file is created with the permissions any new file gets, and those end up on the target after the rename. A target the user had set to 0600 would then silently lose that setting. Changing the permissions once the rename is done would leave a short window with the wrong mode. So I want the old file's mode read and applied to the temporary file before the rename. If there is no old file, the default for new files still applies. I should also check that a failed permission step is reported through the error string and leaves no temporary file behind.

The test writes item.ics and chmods it to 0600. It then calls AtomicFile::replace, expects success (printing the error if not) and checks the new content. Finally it compares st_mode & 07777 with 0600 exactly, so the file's type bits do not affect the result.